Large responses of a few hundred kilobytes, such as a scrape of 1,000 accounts or a month of history, are slow. Each one seems to pay for fresh memory and give it back afterwards. A scrape takes about three times longer than it should. Repeated large answers should reuse memory so they stay fast.

At startup, main currently tunes glibc malloc only by capping arenas with mallopt(M_ARENA_MAX, 2). Everything else uses the defaults. By default glibc serves big allocations with mmap and unmaps them on free. Its dynamic threshold probably stops helping because the buffers are freed and reallocated at varying sizes. So every answer of a few hundred kilobytes maps new pages and returns them, and the kernel zero-fills each 4 kB page on first touch, one page fault per page. Heap trimming can also hand the top of the heap back between requests, which gives the same churn.

I will set M_MMAP_THRESHOLD to 4 MB so these buffers come from the arenas. I will also set M_TRIM_THRESHOLD to 8 MB so freed pages stay for the next request. I choose this over a hand-written buffer pool because a pool would touch every serializer. Setting either threshold explicitly also switches off glibc's dynamic adjustment, so these values stay fixed. The cost is a higher resting footprint, bounded roughly by the arena cap times the trim threshold. A benchmark should check scrape latency and the resident size after a load.